Every page button that inserts HTML repeats the same two steps: commit the lines to the document, then post a status notice. The steps are written out separately in each place, and some pages keep their own copies of the helper. I want one shared way to add lines and report them, so the pages behave consistently and adding a new button can't forget or garble the notice.

Right now LinksPage::Button1Click calls m_services.context.document.commit with either an image link or a text link. If that fails it returns, and otherwise it posts PostStatusNotice("Link"). The same commit-then-notice pair shows up in the lines, images, text, lists and general-settings pages. FormPage and TablesPage each carry a write helper doing the same thing, and the tables one posts a raw message rather than a notice. I'm putting the logic on the page context itself as two members. add commits and posts a plain message. addElement builds the "<name> wurde hinzugefügt" text through a static StatusNotices::added and calls add. I'm not going with a base-class helper, since not every page shares FormPage.

Here the return value no longer matters. Nothing follows the notice, so I can simply call addElement. Pages that clear fields afterwards still check the bool, so their fields stay filled when commit refuses. Then I drop FormPage::write and TablesPage::write. A test should pin down that a refused commit posts no message, and that the notice text stays exactly "Link wurde hinzugefügt".